Typing and deleting in the byte grid can't be undone or redone yet. A typed character, a hex byte, Del or Backspace changes the document with no way back. Each of these keystrokes should become exactly one undo step and restore the bytes exactly, including the first byte typed into an empty document and overwrite-mode typing. Editing a binary file without undo is risky.

Right now TypeByte writes straight into the buffer. For an empty document it calls SetByte(1, b) and bumps DocSize to 1 by hand, and in overwrite mode it calls SetByte(p, b). Neither path leaves any record of what the byte was before. Routing both through SpliceBytes gives one change path that the journal can capture. An empty document becomes an insert of one byte at 1 with nothing removed, and overwrite becomes a splice of length 1 at p. I can't patch SetByte itself, because other callers use it for scratch writes that shouldn't be journalled. Backspace is really two actions, a Left key followed by DeleteByteAtCursor, so I wrap it in one JournalStep so a single undo reverses it. The step goes inside the CursorAddress() > 1 guard, so a Backspace at the start opens no empty step. Del and TypeByte each get their own step. I also swap the b >= 32 test for IsControlCode so the grid uses the same rule as the rest of the code. Whether that rule treats 127 and the high bytes the same way still needs a look.

I should also check that DeleteByteAtCursor and InsertByteAtCursor record through the journalled primitives, and that hex entry's unfinished-byte restore doesn't leave stray entries behind. The test should run random mixes of typing, Del, Backspace and the other commands, then undo to the start and redo to the end, comparing the bytes against kept copies at every step.